When an office run ends, especially when the office is killed, a socket is left behind in /tmp: the single-instance pipe, named OSL_PIPE_<uid>_SingleOfficeIPC_ plus a hash. Only the office's own UNO pipe gets removed today. Every socket an office opens in /tmp should go away with it, and the tests should catch any that stay and report which ones.

Today OfficePipes() in the test helper lists only /tmp entries that start with OSL_PIPE_<uid>_vantrelo-. So expectNothingLeft() never sees the single-instance pipe, and a leaked one passes unnoticed. The office runtime puts both sockets in /tmp whatever TMPDIR says. The single-instance name comes from a hash of the profile, so the process code cannot easily predict it. The plan on the process side is to read the sockets from /proc/<pid>/fd and /proc/net/unix once the office answers. Each OSL_PIPE_ path found that way is handed to the watchdog, which removes it even if the office is killed, and end() also removes it. I must stay on the OSL_PIPE_ prefix rather than name the hash myself.

In the test I keep the common prefix, OSL_PIPE_<uid>_, and accept either the vantrelo- or the SingleOfficeIPC_ tail. Other users' pipes and unrelated sockets stay out of the check. The comparison is against officePipesBefore, so an office someone else is running under the same uid does not fail the test. The old failure text only said "the office's pipe is left in /tmp". It should print the current list, because that tells which of the two sockets leaked.